This file has a small helper, used when checking for approved park list updates, that writes a block of lines to the activity log between two rules of 62 hyphens. It is called plain `log`. That name says nothing about the framing, is hard to search for, and probably collides with the C math library's `log` once those headers come in. The helper should get a distinct, descriptive name. Every message it writes today (refused list, stopped check, server failure, other failure) must stay exactly as it is.

The helper next to `confirm` takes a QStringList and appends to `activityLog()` a rule of `hyphens(62)`, then the given lines, then another rule. `SharedPrefixFiles::CheckforapprovedUpdates` calls it four times. The first is when `readPrefixFile` throws an `AppError` for the newest approved list. The other three are in the outer handlers: a `NetError` where `stopped()` is true, any other `NetError`, and a generic `std::exception`. The trouble is the name. An unqualified `log` next to the standard `log` overloads is at best confusing. Depending on includes and where it is declared, it probably also causes shadowing warnings or puzzling lookup. It also hides the one thing that sets it apart, the framing.

I am renaming it to `logFramed` rather than qualifying the calls or putting it in its own namespace. The name then says what the function does, and the call sites stay short. The behaviour does not change. The body and the message text stay as they are, including the server's own words from `e.message()` and the `cause` taken from `e.what()`. The multi-line call in the `AppError` handler needs its continuation lines re-indented to match the longer name.

I still need to search the rest of this file, and probably other files, for any remaining unqualified `log(` calls that meant this helper. Otherwise they could quietly bind to something else or fail to build. A test should run each of the four failure paths and check that the activity log gets the expected lines between two 62-hyphen rules. It should also check that the dialog messages stay unchanged.